Dialogs are given a fixed pixel size taken from twips, and on small or low-resolution screens, or with large scaling, they can spill past the screen edge. Controls can then sit off-screen and be out of reach. Every dialog, like the main window, should fit on the visible screen.

At present setUpDialogWindow sets the window flags and calls setFixedSize with pixelsFromTwips of the width and height. It then turns off the size grip, sets the dialog font and paints the background white. Nothing checks that size against the available screen area. A fixed size from twips can be bigger than the display, and the user cannot resize the dialog to recover. The main window, Form1, has the same problem, and I am fixing it there with the same helper, FitToScreen. Putting the helper in this shared setup function means every dialog built through it gets the behaviour without changes to each dialog.

I create FitToScreen right after setFixedSize, parented to the dialog so Qt owns it. It must see the final fixed size. A later change to the size would probably need another look. A test should show that a dialog larger than the available geometry ends up within it, and that a dialog that already fits keeps its twips-derived size.